The greenfield rate header mixes the one entry point callers use, the greenfield rate calculation, with internal helpers: the region lookup, the growth factor and ten per-region growth curves. Its comment also leaves the contract vague. It does not say how soil classes pair with sub-catchments, how very small sites are handled, or which bad inputs stop the run. I want the helpers grouped on their own, with existing callers still compiling, and the entry point's behaviour stated plainly.

Today this header declares `GETHYDROREGION`, `GETGF` and the per-region curves `FGF_HR1` through `FGF_HR11` (with 6 and 7 sharing `FGF_HR67`) beside `GREENFIELD`. The only rules written down for `GREENFIELD` are that areas are in m^2, that soil classes are WRAP 1..5, and that when `wrapf` is not 1 the first class applies to every sub-catchment. Only the unlisted hydrometric area has its failure spelled out, and that is on `GETHYDROREGION`, not on the entry point. I plan to move the region lookup and the growth-curve declarations into two headers of their own. This header will include both, so any file that reaches those functions through it keeps compiling, and I don't have to chase every call site now. Deleting the declarations outright would break such callers. Leaving them here keeps the clutter.

The `GREENFIELD` comment will then describe the full contract. There is one area per sub-catchment. With `wrapf` equal to 1 there is one soil class per sub-catchment; with any other value the first class applies to all of them. A site under 0.5 km^2 is evaluated at 0.5 km^2 and scaled down by area. The run stops with a message on an unlisted hydrometric area, on a total area that is not positive, on a soil class outside 1..5, and on a missing soil class, such as `soil` being shorter than `area` when `wrapf` is 1. I still need to check that the implementation does each of these and includes the new headers. Tests should cover the small-site scaling against a 0.5 km^2 run, the first-class rule when `wrapf` is not 1, and each stop condition.